The labels module's identifiers mix two languages. Types like LabelLayout, and functions like scriptLayout and writePng, sit beside PedidoEtiqueta, bytesEtiqueta, layoutPedido, imprimeBytes, checaCopias, imprimeTodoCadastro, ModeloEtiqueta, FontesDados and ImpressoraNaoEncontrada. This makes the API hard to read and hard to search.

The module's public functions and types should have consistent English names, and every caller (the command-line tool, the script generator and others) should be updated to match. Behaviour must not change: the same spool bytes, the same layouts, the same copy-count checks, and the same user-facing messages.

The file builds and prints labels. An Etiqueta reads a model and its elements once, plus an optional client row. Its bytes method checks the copy count, copies the stored data sources and sets the product row. For a script model it returns the PPLA script converted to a code page. Otherwise it returns the component bytes. layout does the same preparation, optionally overrides the model's dpi, and lays the label out. Free functions wrap this for a single request (bytesEtiqueta, layoutPedido, imprimeetiqueta) and for the whole catalogue (imprimeTodoCadastro). imprimeBytes writes bytes to a temporary spool file and hands it to imprimeraw. checaCopias rejects counts below 1 or above maximoCopias by throwing store::StoreError with msgQuantidadeInvalida.

The problem is naming, not behaviour. LabelLayout, scriptLayout and writePng are already English, while most of the module's vocabulary is Portuguese, sometimes in the same signature. layoutPedido returns a LabelLayout from a PedidoEtiqueta, for example. I want one language for identifiers. The rename covers checaCopias, imprimeBytes, bytesEtiqueta, layoutPedido, imprimeTodoCadastro, the request struct, the model, element and data-source types, the printer-not-found exception, and the helpers lerModelo, lerElementos, scriptEtiqueta, componenteEtiqueta, layoutEtiqueta and emPaginaDeCodigo. The per-element layout variants (TextoLayout and the others) and lerConfigEtq go too.

I am doing plain renames with no compatibility aliases or forwarding wrappers. The callers are inside the project and get updated together, and aliases would keep both vocabularies alive, which is the problem I'm fixing. I am deliberately keeping the scope tight. The Etiqueta class, imprimeetiqueta, imprimeraw, maximoCopias, msgQuantidadeInvalida, struct fields such as modelo, produto, copias and impressoraPorta, and local variable names all stay as they are. Renaming fields would ripple into code that reads them, like the impressoraPorta lookup in the CLI's label command, and the messages users see stay in Portuguese on purpose. That leaves imprimeetiqueta as an odd survivor, which I accept for now.

Several places need care. The catalogue loop catches the printer-not-found exception and rethrows it before the store::StoreError handler. That exception is probably a StoreError subclass, so the order matters and must survive the rename intact. The CLI also catches it by name to print its hint about --printer, so that catch must use the new name. bytes still calls the copy check before doing any work, and labelBytes calls it before opening the model, so a bad count is still refused early. The dpi override in layout must still copy the model rather than change the stored one.

Beyond this file, the header declarations and their comments have to follow. That includes the private members of Etiqueta and the declarations of checkCopies and printBytes. The CLI's writePng and label command, the PPLA script generator's Record visitor and its scriptLayout and labelScript, and the preview function all need updating. Anything else that names the old types, such as tests, the GUI if there is one, and the settings reader, still needs a look; the compiler will flag whatever I miss.

A test should confirm that nothing observable moved. For a fixed model and product, the spool bytes for both script and component models should be byte-identical to before. The copy check should accept 1 and 9999 and reject 0 and 10000 with the same message. The CLI should still turn a missing printer into the Refused exit code with its hint. The catalogue run should still stop on the first failure and report how many labels it printed.